When another program holds a write transaction on the registry store, every write from the updater blocks for up to two seconds before failing, and a lock held longer simply fails the write. Writes should instead come back quickly with a busy answer, so the caller can decide whether to wait. Reads, and opening a key that already exists, should never wait. The updater's start should wait out a held lock for a bounded time, and should report clearly when the store cannot be used. A symbolic link placed where the store file belongs should not be followed.

Today the store sets one busy timeout of 2000 ms at open, so any statement that meets another process's write lock sits inside SQLite for up to two seconds. That blocks the updater on its own, and when the wait runs out, the failure is reported as kRegFailed: the transaction wrapper only records whether BEGIN IMMEDIATE or COMMIT succeeded, and NoRow turns anything other than SQLITE_DONE into kRegFailed. I want a map from SQLite result codes to registry answers, with BUSY and LOCKED becoming kRegBusy and FULL becoming kRegDiskFull. The transaction should keep its raw result so callers can return that answer. I'll split the timeout in two. Opening keeps the long wait, because two processes may be laying out a new store at the same moment. Ordinary calls get a few milliseconds, and callers can still raise that with SetBusyTimeout. A CheckWritable(wait_ms) probe lets the start wait out a lock with a deadline without writing anything, and it sets error() on failure. I'll keep the path in path_ for that message. Opening also gains SQLITE_OPEN_NOFOLLOW.

The edge case is CreateKey on a key that already exists: it must succeed without a write transaction, which the open-key path probably still needs a look at. The test should hold BEGIN IMMEDIATE from a second connection. Under that lock, a re-open with different case and a query should succeed. Set, create and delete should answer kRegBusy, and CheckWritable's message should name the wait. Once the other connection commits, everything should work again. A second test should put a symlink in the store's place and check that open fails, with the path in error().